The Entourage archive package is only complete when the skeleton files (Archive.xml, Info.plist, PkgInfo) happen to be found next to the executable. When they are missing, it comes out incomplete and nobody is told. The program should always be able to write these files, and callers should learn when a package could not be completed.

Right now CreateArchivePackage looks up each skeleton file with FindResource, which searches the resources folder relative to the executable. When it finds one, it copies it with copy_options::none and discards the error code. If the resources folder is absent, or the lookup misses, the package is silently left without Archive.xml or the Contents files, and the function returns void. The fix is to ship these bytes inside the program. I'll declare a BuiltInResource lookup in this header that takes the same name/type pair as FindResource, joins them with a dot unless the type is empty, and returns a string_view that is empty when nothing by that name is built in. That means including string_view here.

In the implementation, a name-to-bytes table stays extern, probably generated at build time. That part still needs wiring up. On the caller side, CreateArchivePackage should return bool. Each file is written only when nothing exists at its path: fopen with "wbx" refuses an existing file, and a partial write is removed. An existing entry counts as success only if it is, or links to, a regular file. Tests should cover these cases: a fresh package gets all three files, existing files stay untouched, and an unknown resource name yields an empty view and a false result.